Looking up an account by name walks the whole selector list one entry at a time. Adding an account, and anything else that checks for an existing name, gets slower as vaults grow into the thousands of entries. The list is already kept in the selector's locale-aware, case-insensitive order, so an exact-name lookup should be able to use that order and cost roughly logarithmic time. It must still return the first row holding exactly the given bytes, and still miss a name that differs only in case. Deciphered names must keep being wiped whenever entries are dropped.

Right now FAccounts is a plain vector of TAccountEntry, and the vault handles it by hand. FindAccount runs find_if over every entry and compares bytes. Add finds its row with upper_bound under CompareTextLocale and inserts into the vector. The destructor, Lock and DeleteCurrent each call WipeString on the names before clearing or erasing. ClearAccounts moves the vector into a disposal lambda. BuildAccounts reserves headroom and pushes the sorted entries in. Unlock uses find_if to get back the row whose line matches FLockedLine.

The slow part is FindAccount, which is linear even though the list is sorted. Add already relies on the CompareTextLocale order when it places a name, so the lookup can rely on it too. The catch is that the order is case-insensitive and locale-aware while the match must be exact. So I cannot simply binary-search for equality. I take the partition point where CompareTextLocale(entry, name) stops being negative, then walk forward only through the run of names that compare equal under the locale, and return the first one that matches byte for byte. Names equal under the locale sit next to each other, so the walk is bounded by that run, and walking forward keeps the "first row of exactly this name" promise. I put the binary search in a small PartitionRow helper over an iota range with ranges::partition_point, and give Add a RowAfter that uses the same helper. That way both searches share one definition of "before".

I want the list behind its own type instead of a bare vector. The wiping is scattered across four places, and each new mutation site is another chance to forget it. TAccountList in vault/AccountList.h gives me Count, Empty, indexing, Insert, Erase, Clear, Take, MapLines for renumbering, and Assign with a headroom hint. The per-entry wipes then move inside it. This also frees the list's storage to change later without touching the vault. Because I no longer lean on vector iterators, Unlock finds the shown row by scanning Account(row) for FLockedLine. Lines are unique, so the scan direction does not matter. RenumberLines goes through MapLines. BuildAccounts builds an ordinary ordered vector, wipes the moved-from names as before, and hands it over with Assign.

The binary search is only correct if the sorted invariant really holds everywhere. Add keeps it through RowAfter, which places a name after any equal to it. BuildAccounts depends on SortedOrder using the same comparison as CompareTextLocale, which I still need to confirm. Any path that renames the current account has to re-place it in the list, and that needs a look too. An empty list gives a partition point of 0 and returns -1. A name that differs only in case from existing ones lands inside their run, fails every byte comparison, and also returns -1.

The header changes with this. The TAccountEntry struct moves out into the new list header. AccountCount and Account forward to the list, and RowAfter is declared as a private member. The bounds check that Account got from vector::at now depends on how the list's indexing behaves, which I should check.

For tests, the existing scenario that runs edits, deletes and adds against the order learnt at open is the right place. After it, every listed name should be found at exactly its own row, and Add of each should be refused. A case-variant such as "ALPHA" should not be found. That pins down both the order and the exact-byte rule after a mix of mutations. Separately, the UI test helper that closes the find box should process pending events after Escape, so the next simulated action starts from a settled window, as it would between two keystrokes.